When the layer cannot keep part of a copy (a file left as it was because its folder moved, another file took its name, or the host refused; a time or attributes not kept), the message goes straight to standard error, with its own "update:" prefix and newline. These notes should go out the same way as the layer's other notes, so all of its messages look alike and can be handled in one place.

Today note() formats the message itself with fprintf to stderr and then flushes. Each caller passes a complete line: the format begins with "update: " and ends with "\n". This happens in put_fresh_file for its three refusals and in finish_written_file for a lost stamp or lost attributes. So the prefix and the line ending are repeated at every call site. They also bypass whatever the layer does with its other notes. I want note() to keep its small job of turning the written_file into a host path with host_path_of. It should then hand the format, path and reason to layer_note. The call sites drop the "update: " prefix and the trailing newline, because layer_note probably supplies the framing and the destination. I still need to check how it frames a line, so that no prefix or newline ends up doubled or missing.

I could have left note() as it was and only changed its stream, but then its lines would still follow their own rules. Going through layer_note keeps one place that decides how notes look. The returned DOS errors stay the same: DOS_PATH_NOT_FOUND, DOS_ACCESS_DENIED, and the mapped errno. errno is still saved before the note, so formatting cannot change the result. A test could force a failure, such as a moved folder, and check that exactly one note appears, with the expected text and framing.